When a master opens the shift record window for a day in a month that has already been closed, nothing says the month is closed. They fill in the whole record, press «Запись», and only then learn it will not be saved. The window should say at once, in plain view, that the month is closed, that the record will not be saved, and how an administrator can reopen the month. Also, removing a brigade member asks only "Удалить позицию из списка?", without saying whose row it is. The question should name the worker, hours and amount.

Right now TForm11::prepareForShowing only resets the form: it focuses Button3, unchecks the brigade box and resets RadioGroup1. The month check sits further along, when the record is written, so the master learns about a closed month only after the work is done. The journal test for the closed-month case does not check for this. It drives the editor through the journal and expects «Запись» to be refused, but checks nothing in the window before that.

I want a notice that is always visible rather than a message box. A modal box on opening would block the dialog for something the master may only want to look at. Disabling «Запись» would hide why nothing happens. So I'll add LabelClosed, a word-wrapped QLabel in bold dark red, at the top of the vertical layout above the "Закрыто мастером" group, hidden by default. Its text names the month and points to «Табель» › «Закрыть месяц…». The refusal at save time stays exactly where it is. The label only tells the user in advance.

Which months count takes some care. For a new record, only the date in DTimeP matters. When editing (Tag == Change), the record's original day matters too, because moving a record out of a closed month still changes that month. So prepareForShowing stores DTimeP->date() in m_openedDay before doing anything else, on the assumption that the caller has already set the date and Tag at that point, which I should confirm. Then showClosedMonth checks both days with closing::isClosed against DataModule6. It skips invalid dates, builds each month's text with closing::monthText, and skips a month already in the list so one month is not named twice. The list is joined with commas. If the list is empty, the label is cleared and hidden.

The master can change the date while the window is open. So I'll connect DTimeP's dateAccepted to showClosedMonth and wrap it in dialogs::guarded, because isClosed queries the database and a failure there should surface as the usual error dialog, not escape from a signal handler. This also covers a date moved into a closed month or back out of one. For a new record, m_openedDay is ignored, so only the current date counts.

The removeMember confirmation currently calls dialogs::confirmDelete with a generic string. I'll switch it to dialogs::confirmDeleteRow and pass a description made from person: the trimmed fio, then f_time and f_count through numbers::displayText, labelled "ч." and "р.". The test for deleting a product group now expects the generic question followed by a line naming the row. confirmDeleteRow probably produces the same shape, and I should check that before relying on it. The member is still deleted by pt_id, and the brigade still reopens afterwards.

For tests, the closed-month journal scenario should capture the label's text inside whenShown for Form11, but only if it is visible. It should then check that the text starts with "Месяц 03.2030 закрыт для изменений", while still requiring the save to be refused and the month's data to be unchanged. That pins down both that the warning appears on opening and that it carries the month in the expected format. A case that changes the date in an open record would be worth adding later. So would a check that the delete question for a brigade member includes the worker's name.